The four flash modules (RAMLess, Internal, External, CMSIS) each declare the same block of state: host functions, bank address, sector layout, CPU clock, target information and prepare/restore bracket. Each one also wires the same two table entries for sector information and CPU speed. The only thing holding this together is a convention that the host functions come first. A new module has to copy the fields in the right order and remember both slots. I want the shared state defined once, and the two slots filled by default, so a module cannot get them wrong. Behaviour must not change.

Today every module state starts with a `FLASH_HOST_FUNCS Host` member commented "first: the shared setters write here". It then carries `BankAddr`, `aRegion`, `ClockHz`, `Target` and `Bracket`, and the order of the last few differs per module. The header has two templates, `FLASH_GetSectorInfoOfState<STATE>` and `FLASH_GetCPUSpeedOfState<STATE>`. They cast `pHandle->pState` to the module's state and read `aRegion`/`BankAddr` or `ClockHz`. Each module's `FlashModule` table names its own instantiation of both. These are templates only because nothing gives the modules a common type. The header comment admits this by describing the expected layout in words.

I'll give them that type: a `FLASH_MODULE_STATE` struct in this header, placed after `FLASH_BRACKET` because it contains one. It holds `Host` first, then the bank, layout, clock, target and bracket. Each module state then derives from it and keeps only its own fields. With a common base, the two readers no longer need to be templates. They become plain functions declared next to the shared setters, and `FlashModule` gets them as default member initializers, the same way the setters already are. The module tables drop both entries. A module that needs different sector info can still override the slot with a designated initializer. I prefer this to keeping the templates and only adding the base, because it removes both the copied fields and the copied table lines. `FLASH_GetSectorInfoOf` leaves this header. Its definition probably stays beside the new non-template function as a file-local helper, but that still needs a look.

The delicate point is the cast. The shared setters and the new readers treat `pState` as pointing at the shared part. With single, non-virtual inheritance and `Host` as the base's first member, the base subobject should sit at the start of the derived object. I still want to check how each `_Open` stores `pState`. If it converts the derived pointer to `void*` directly, a later cast to `FLASH_MODULE_STATE*` relies on that zero offset. Converting to the base pointer before storing would be cleaner. I also need to check how the states are allocated and initialised. Any aggregate or brace initialisation of a state struct now has a base to account for. Any code that zeroes a state with a byte fill needs to stay valid, given members like `RAMCodeRunner`.

Null handling must stay as it is. A null handle or null state makes both readers answer -1. The CPU-speed reader writes `*pHz` only when the state exists. The field reorder within each module does not matter to callers, because everything reaches the fields by name.

A test should check that every module table's `pfGetSectorInfo` and `pfGetCPUSpeed` are non-null and point at the shared functions. It should check that sector info returns the addresses and sizes built from `aRegion` and `BankAddr`, and -1 past the last sector. CPU speed should return the stored `ClockHz`, and both should return -1 for a null handle. It should also check that a setter such as `FLASH_SetProgressFunc` still lands in `Host` for each module.